Seeded random playouts build a full std::mt19937 for each seed, although an end has at most fifteen shots left to draw. That full setup is wasted work on every playout. The playouts should get cheaper while producing exactly the same draws for the same seed, so results do not change.

Right now SeededRandomPlayout constructs std::mt19937 generator(seed) and draws one number per remaining shot, up to ShotsToPlay(gameState.shotNumber). Building the full engine state and running the first twist costs far more than the handful of draws an end ever needs, and it happens for every playout. I will replace it with a small FirstDraws generator that yields only the first kMaxDraws outputs of mt19937 for a seed. I will keep the engine's exact sequence rather than switch to a cheaper generator of a different kind, because seeded playouts should stay reproducible and match earlier results. A static_assert that kMaxDraws is at least 15 ties the limit to the longest possible end.

The test needs to show bit-for-bit equality with std::mt19937 for every draw up to kMaxDraws. Seeds should include the edges: 0, 1, 2, the default 5489, values around the top bit, and UINT32_MAX. A couple of thousand seeds from a seeded mt19937 add broad coverage. Using ASSERT rather than EXPECT stops at the first mismatch and reports the seed and draw index.